The Server class has its login getter and setter written out by hand. Its enum fields (type, protocol, ssl, auth) instead share a macro that takes only the field's own lock and emits the change signal after unlocking. So login is the one field whose locking and signalling is kept in a separate copy, which can drift from the rest. Please bring login into the same shared pattern, with its behaviour unchanged: same lock, same early return on an equal value, and loginChanged emitted after the lock is released.

Today SERVER_FIELD generates a getter that locks the field's mutex and returns the member. It also generates a setter that locks, returns early if the value is unchanged, assigns, unlocks and then emits the signal. The macro takes a single Type, used both for the return type and for the setter's parameter. That works for the ServerManager enums, which are cheap to pass by value. But setLogin takes a const QString &, so the hand-written login() and setLogin() sit below address() with the same body copied out by hand.

I could have the macro pass QString by value, but that would change setLogin's signature away from const QString &. The header would need to change for no gain. So I split the macro's type into two arguments. Type stays the getter's return type, and a new Param argument is the setter's parameter type. The enum fields pass the same type twice, and login passes QString and const QString &. The argument lists get long, so a local alias SM for ServerManager keeps each invocation readable. address keeps its hand-written form because it emits two signals, one of them carrying the value, which the macro cannot express.

The login getter and setter generated this way should match the removed ones exactly. They use the same m_loginLock, compare before assigning, and emit loginChanged outside the locked scope. The header declarations should need no change. A test should check three things. Setting the same login twice emits loginChanged only once. A different value emits it once and login() returns the new value. A slot connected to loginChanged can call login() without deadlocking.